The relay's stall check judges whether a connection is moving by bytes leaving its own queue, not by what the peer actually takes. The cut decision should instead follow bytes the peer has taken, so that slow-but-reading peers and non-reading peers are judged by the peer's real progress.

Today ToCut keeps a Stall per connection holding sinceMs and the sentBytes seen at the last look. If sentBytes has not moved, the old stall time stands. Otherwise a fresh Stall starts at now. A connection is cut once now minus sinceMs reaches kStallMs. The trouble is the meaning of sentBytes: it counts bytes that left our queue, which is progress on our side of the socket, not proof that the peer reads. I want the counter to mean bytes the peer's kernel has accepted. So I am renaming the field to takenBytes in both Queue and Stall and keeping the same comparison, which leaves the reset-on-progress logic and the kStallMs bound unchanged.

The header comments need rewriting. queuedBytes now means bytes not yet handed to the kernel. They should also explain that a reading peer shows up only when its kernel reopens the window. The code that builds Queue values probably has to fetch the peer-taken count from the socket. Since the field is only read above kStallBytes, it may stay 0 elsewhere. Tests should pin down three cases: an unchanged takenBytes leads to a cut at kStallMs, a changed takenBytes restarts the timer, and the ceiling cut still applies.